The client keeps two separate sources of time. Its clock reads the wall clock only in whole seconds. Submission takes its own function pointer for the submit timestamp, so tests must pass a fixed moment by hand. I want the client's clock to be the single place that says what time it is, down to the nanosecond, so a submission's timestamp comes from the same clock the client uses everywhere else. Tests need one fake clock that controls both the wall time and the sleeps.

Today the test FakeClock stores whole seconds in an atomic and builds a client::Clock from two lambdas. The first returns the current seconds and then advances by `step`. The second records each sleep given as std::chrono::seconds. The client side matches this: wall_clock_seconds returns tv_sec, and system_clock builds the Clock. Separately, submit_circuits takes a UtcClock function pointer defaulting to utc_now, and the Submission test passes &fixed_moment. That second path exists only because the client clock cannot give a full UtcTime. I fold it into the client clock instead of keeping two injectable clocks, and the client's wall clock becomes a core::UtcTime in nanoseconds. UtcTime moves into core, and core's own utc_now replaces the private one in the execution result code.

For the fake, I switch the internal state to nanoseconds. The existing set(now, step) stays in seconds and is scaled by kNanosPerSecond, and now() divides back, so tests written in seconds keep working. I add a set(core::UtcTime) overload for tests whose texts show an exact moment with a fractional part. The Submission fixture probably uses it with fixed_moment in SetUp. Sleeps now arrive as nanoseconds. I record them with duration_cast to seconds, which truncates, so a sub-second sleep is recorded as 0. That is fine as long as callers sleep in whole seconds, but it is worth checking. I assign utc_now and sleep by name instead of using positional aggregate init, because the Clock struct's members changed.

Tests should pin down three things. submitted_at must equal the clock's exact moment, fractions included. The step still advances per read. Recorded sleeps still read in seconds.